When memory runs out while the Japanese segmenter builds strings or vectors, the failure does not come back as an out-of-memory status. A C++ allocation failure in string concatenation, in vector growth, or inside the morphological cut escapes the C-style status functions. In some paths an out-of-memory from the word parser is also swallowed and treated as a recoverable parse failure, so text gets cut by script instead. Every allocation failure in the segmenter should come back to the caller as an out-of-memory status. Nothing partly built should leak, and no fallback should hide it.

The segmenter's entry points return qx_status_t, but much of their internal work uses qx_string and qx_vector. In mark_words the loop that joins a run of non-blank tokens into `word` appends with `+=`. In ja_segmenter_take, the big loop over `list` builds text runs, at_word vectors and the scratch cut, all pushing into `made`. cut_text calls cut_work_text, which does heavy string work of its own. Any of these can throw when allocation fails, and nothing turns that into a status. I need the exception to stop at the boundary and become QX_STATUS_OUT_OF_MEMORY. Other files are already wrapping similar loops in tn_catch_out_of_memory, so I'll use that helper here too rather than invent a local try/catch.

Where to put the wrappers matters because of ownership. In mark_words, wrapping just the joining loop is enough. Nothing has been allocated by hand at that point, so I can return the status straight away. In cut_text the existing failure branch already frees `c.made`, so I route cut_work_text through the wrapper and keep that cleanup. In ja_segmenter_take the whole loop goes inside one lambda that still sets `st` itself and returns success. Afterwards I let a thrown status overwrite `st`. The code after the loop that looks at `st` then takes the failure path, where `made` can be released, instead of leaving it behind mid-loop. I should still check that the path after mark_words frees `made` when `st` is not success.

words_of_segment has a different problem. When `c->blanks` is set and there is no `word_analyser`, any non-success from parse_words aborts the error stack and falls back to cut_by_script. That also swallows QX_STATUS_OUT_OF_MEMORY, which hides a real failure and then allocates some more. I'll exclude out-of-memory from that fallback and add a comment saying why.

Two smaller spots also need fixing. In make_work_text the cleaned C string is copied into a qx_string and freed only afterwards, so a throwing copy leaks it. The other files now use qx_string_taken, which takes ownership and treats null as empty. That replaces the `cleaned ? cleaned : ""` guard and the separate mem_free. In push_word_pieces, reading_of builds a qx_string after `piece`, `source` and the token `t` are allocated. If it throws there, those raw allocations leak. I'll compute `r` first, next to `text` and before any mem_strdup, so a throw leaves nothing behind. It only matters when `reading` is set, so otherwise `r` stays empty. It still depends on `numerals` in the same way.

There are edge cases to keep in mind. The status from cut_text inside the scratch branch is still set into `st` normally. A throw from the nested cut_text is caught inside cut_text's own wrapper for the cut_work_text part, and the outer wrapper catches anything else. The scratch `kept_tokens` list is only freed on a status failure. A throw between building it and appending it would still leak it, and I should probably look at that path again. The error-stack note STEP_TOKENIZE_TEXT is pushed only for returned statuses, not thrown ones.

For tests I'd use the allocator's failure injection and sweep the failure point across a Japanese input with blanks and mixed-script tokens. Every run should return either success or QX_STATUS_OUT_OF_MEMORY, never crash or terminate, and never leak. One test should check that an out-of-memory inside parse_words with `blanks` set and no analyser comes back as out-of-memory rather than a script cut.